Reading include-relation records and printing file names copies text over and over. The filename handle can only be built from a std::string or a C string, so callers holding a string_view must copy first. Nor can a caller check whether a name is already stored without storing it. Handling file names should avoid these needless copies.

Today U_Filename has three ways to be built: with no text, from a const std::string reference, or from a const char pointer. Each one that takes a text interns it through Store::instance().intern. Callers that hold only a slice of a record line, such as a plain token from handleIncludeRelation or a U_basename-style view, must build a std::string first. When a caller already owns a temporary string, that string gets copied into the store rather than handed over. There is also no way to ask whether a text is already interned without interning it. So any lookup leaves behind entries nobody needed.

I will add a string_view constructor and an rvalue std::string constructor. The rvalue one moves a not-yet-stored text into the store. I will also add a static find that returns an unset handle when nothing matches. Find builds a default handle, so it still runs Store::instance(), and then sets m_entry from Store::find. The store probably needs matching intern overloads and a find; that still needs a look. Having both a string_view and a const std::string& overload can make some calls ambiguous. A string literal goes to the const char* form, but other argument types may need to be checked. Tests should cover a few things. Find on a stored text should return a handle equal to the one made by construction. Find on an unknown text should return an unset handle with order 0, and afterwards a later find must still come back unset. Moved-in and viewed texts should intern to the same entry.